On the float64 path of robust_fit, the check that rejects untrusted results runs as a separate pass after the whole IRLS fit finishes. By then, on large inputs, the output rows are cold in cache, so trust checking adds a full extra sweep over the output and the original series. It also does not use the parallelism the fit already has. The trust verdict should be reached while each block of series is still warm, right after the fit produces it. The outcome must stay the same: any untrusted series makes the call fail with the untrusted-result error.

Today, for float64, robust_fit allocates z and optionally wt, calls run_irls_into to fill them, and then, if check_trust is set, calls check_trusted. That function walks every series, calls trusted_series on its row, and returns kUntrustedResult at the first failure. It is correct but it is a second pass over S×T values after the IRLS has moved on. It is also serial even when o.parallel spreads the fit across workers. The scan of y_st inside max_finite_abs is part of that cost too.

The plan is to hand run_irls_into an optional callback that the IRLS invokes with a [lo, hi) range of series as soon as those rows are final. The trust work then happens while z, wt and the y_st rows are hot, and on whichever worker finished them. I pass it as std::optional<FinishedSeries> so that when check_trust is off nothing is invoked and the fit behaves as before. run_irls_into's signature and its block loop have to change to accept and call the callback, and that still needs writing and checking in the other file. I wrap the state in a small Float64Trust class holding z, wt and y_st, with judge(lo, hi) and outcome(). check_trusted stays as a thin wrapper that judges the whole range, so any other callers keep their semantics.

Because judge may run concurrently from several workers, the verdict is a std::atomic<bool> that is only ever set to true. The early return per series is gone: each block checks all its series, since stopping other workers from a callback is not worth the complexity and the error carries no index anyway. outcome() is read after run_irls_into returns, so the join orders it after every store. I should confirm that run_irls_into really joins before returning, and that each block's rows of z and wt are fully final, including the weights, when the callback fires. Otherwise judge would read rows that are still being written. If check_trust is false, outcome() is simply success because nothing ever set the flag.

Separately, max_finite_abs's lambda mixes the finiteness test and the max into one conditional. I am splitting it into a select that zeroes non-finite values followed by a plain max. That keeps it branch-free and easier for the compiler to vectorise now that it sits on a hotter path. The behaviour is the same: NaN and infinities contribute 0, so they never raise m. The a - a == 0 trick still holds for finite values only, as long as no fast-math flags break NaN comparisons.

Tests should pin that float64 with check_trust still returns kUntrustedResult when a single series, in any block, fails the rule. This matters most for a series in the last block and under o.parallel with many blocks. A clean input must still succeed, and check_trust off must never error. max_finite_abs should be checked on rows containing NaN, +inf and -inf mixed with finite values, both row-contiguous and strided.